The icon grid shows only generic file-type icons. Image files never get real previews there, even though the window already has a thumbnail cache. We want each file cell to show its thumbnail once it is available, with the icon in the meantime. Folders keep their icon. In a folder of thousands of images, only the cells actually on screen should trigger thumbnail work, and cells scrolled past before their turn should be skipped. Otherwise scrolling would queue up work nobody sees.

Right now the grid view builds its model and IconDelegate, and the delegate paints the DecorationRole icon into the cell's square. Nothing ever asks the thumbnail provider for anything. The obvious shortcut would be for the model to fetch thumbnails for every row as items arrive. With 2000 files, that floods the provider with requests for cells that may never be seen. So I want the demand to come from painting instead. The view owns a request helper, hands it to the delegate, and the delegate asks it for an image only when it paints a non-directory cell, falling back to the icon while the image is null.

The helper needs to know three things from the view. First, whether a queued path is still wanted, meaning its row exists and its visualRect still intersects the viewport. That way, work for cells scrolled away gets dropped. Second, it needs the size and devicePixelRatioF, which I set in applyIconSize alongside the grid size. Third, it needs a modelReset hook to clear itself, since paths from a previous folder are meaningless. When an image becomes ready, I repaint just that cell's visualRect, after resolving the row by path, because the row may have moved or vanished. I make the provider injectable through an optional constructor argument that defaults to state.thumbs(). Tests need that.

The test should fill a pane with 2000 image items plus one folder and use a counting provider. It checks that the first paint asks for no more than about a page of cells and never for the folder. After scrollToBottom it checks that only the bottom cells are asked for: the last image yes, a middle one like img1000 no.